The helper that runs the start-up network check in a fresh process only enters a separate network namespace when a flag asks it to. Without that flag, options like the ping-group setting write to the host's sysctl and tests share the host network. The helper should always isolate itself before doing anything else.

Right now main enters a new network namespace through unshare(CLONE_NEWNET) only while it walks argv and meets "--fresh-netns". The isolation is therefore opt-in. A caller that passes "--ping-group" without it writes /proc/sys/net/ipv4/ping_group_range in whatever namespace it already has, which is probably the host's. The outcome then depends on the machine's settings rather than on the test. Flag order matters as well, because anything processed before "--fresh-netns" still runs in the old namespace.

I will make the unshare call unconditional and put it at the very top of main, before any argument parsing. If it fails, the program returns 77, the same code the flag path returned, so callers see no difference there. The "--fresh-netns" branch goes away and the header comment should say the namespace is always fresh.

Other callers, probably the tests that launch this helper, may still pass "--fresh-netns". They need a look, because that argument will no longer be recognised. What happens to it depends on the parser's final else, which still needs checking.

A test should pin down three things. A run with "--ping-group" must leave the host's ping_group_range unchanged. The check's result must come from the isolated namespace. An environment that refuses unshare must still give 77.